The script-object test that checks a plug-in type wins over a built-in tag no longer stands on solid ground. Its fake plug-in registry hands out library pointers that are really addresses inside a small char array. That worked only while creating a plug-in script object never touched its library. Plug-in objects are now meant to own an instance in their library from creation to destruction. The registry therefore has to give out real, loaded libraries, one per registered type, so the test exercises actual object creation instead of dereferencing garbage.

Today TFakePlugins keeps a std::array of four chars and casts the address of one element to a TScriptObjectDLL* in GetDLL. Nothing behind that pointer is a library. The plug-in object type now asks its library to create an instance as soon as it is constructed; the plug-in tests elsewhere check that create and destroy calls arrive. Once thread->CreateObject returns a plug-in object for "IMG" or "gauge", it would call into that fake pointer. The registry needs genuine TScriptObjectDLL objects.

I'll give the fake registry a temporary folder and a vector of owned libraries, and fill both in a SetNames helper that replaces the direct assignment to names. TScriptObjectDLL resolves its file against the program folder. So I'll point platform::SetProgramFolder at the temp folder, copy the KivTestPlugin build into it as plugin.so, and construct one library per type name from "plugin.dll". The name probably maps onto the .so the same way it does in the plug-in tests. Then I'll put the previous program folder back so the rest of the fixture is unaffected.

I'll load one library per type instead of sharing one. That keeps GetDLL(index) distinct per index, as the old fake pointers were, even though "img" appears twice. The members need care on teardown. The folder is declared before the libraries, so the libraries unload before the temp directory goes away. The registry is also declared before the created objects in the test, so objects release their instances before their libraries unload. Count and GetTypeName stay as they were. The test itself only changes to call SetNames; it should still show that "IMG" and "gauge" produce plug-in objects rather than built-ins. Any other user of TFakePlugins that assigns names directly probably needs the same switch.